Training images that are decoded from JPEG at a reduced scale are letter-boxed from whatever size the decoder returns. The decoder rounds each side up, so the content size and padding of the letter-box can differ by a pixel or so from a full decode. The boxes then land somewhere other than where full decoding would put them.

Both detection readers, TFRecord and Darknet, should be able to use reduced-size decoding for training. A letter-boxed result should have exactly the placement, padding and box coordinates of a full decode, with only the resampling allowed to differ.

Today `fit_training_image` takes the decoded array and reads its height and width as the stored size. It passes that array to `letterbox(image, shape[:2], auto=False)` and scales the normalised boxes by ratio times those dimensions. The Darknet reader already decodes JPEGs smaller through Pillow's `draft`. It works out the target from `letterbox_geometry` in its own `read_image`, with its own `integral_size` helper, and hands the smaller array to the fitter. The boxes stay consistent with the pixels produced. But a JPEG decoder returns ceil(stored / factor) per side, so the letter-box is computed from a slightly different aspect ratio than the stored image has. The content width, the content height and the padding can then shift compared with a full decode, and the same sample gets different box positions depending on the decoding path.

I want the decoding choice and the fitting in one place, because the TFRecord reader is about to get reduced decoding through `cv2.imdecode` with the reduced flags. I'll move `integral_size` into the shared glue and add a planner that takes the letter-box flag, the output size and the stored size. When letter-boxing, it computes the content size the stored image would get. Otherwise it uses the output size. It then picks the largest factor among 8, 4 and 2 that stored / fit still allows per side. Because a JPEG decoder rounds up, the decoded image is never smaller than the fit size. Both readers can ask the planner and get the same answer. The Darknet reader then only calls `draft` when the factor is above 1, and records the stored size only in that case.

For fitting, I'll let the caller pass the stored size, with a default of 0 so existing calls keep full-decode behaviour. When letter-boxing, and the decoded size differs from the stored size, I first resize the decoded image to exactly the planned content size. I use INTER_AREA when shrinking and INTER_LINEAR otherwise. Letterbox then sees an image that already has the content size, so its padding matches the full-decode case. Scales are computed from the dimensions of that pre-resized image rather than from a stored size. I considered adjusting the ratio and padding after the fact instead. That would leave letterbox's own pixel placement off by the rounding, so matching the content size up front is cleaner. The plain resize branch needs none of this, since `cv2.resize` goes straight to the output size.

Edge cases. If `shape[:2]` holds non-integers, `integral_size` gives 0, and the planner returns factor 1 with a fit size of 0. No pre-resize happens, so letterbox or resize still reports the bad shape as it does now. Non-positive sizes, and any side above 2^20, also yield no plan; such large images are left to the decoders to refuse. The planner returns before casting to int, so the casts stay in range. If the decoded image already equals the fit size, I skip the resize.

Other changes follow from this. `reader_glue.hpp` needs `pybind11/numpy.h` for `py::array`, plus `geometry/boxes.hpp`, `<algorithm>` and `<utility>`. The Darknet file drops its local helper and its geometry include. Its `read_image` returns the pixels together with the stored size. The TFRecord reader probably needs the stored size from the JPEG header before decoding, and passes it through the same way. The remaining callers of the fitter still need a look.

Tests should decode the same JPEG fully and at a reduced scale, with `letter_box` true. They should assert identical output shape, padding, scale_w/scale_h and transformed boxes, with pixel values only approximately equal. They should also cover the factor boundaries, for example stored exactly twice the fit size giving factor 2. A non-integer shape should still raise the existing error, and non-JPEG input should keep decoding at full size.